Display and monitor names from the X server are copied into our strings byte for byte. X sends these names as ISO-8859-1, but everything downstream expects UTF-8. A monitor called something like "écran" therefore produces bytes that are not valid UTF-8. That breaks sending the whole display list, not just the one entry. Names from the server should come out as proper UTF-8, so that such a monitor shows up and is found under its UTF-8 name. Plain ASCII names must stay exactly as they are.

Today atomName and outputName build a std::string straight from the bytes in the xcb reply: the atom name from xcb_get_atom_name_name, the RandR output name from xcb_randr_get_output_info_name. X strings are Latin-1. Any byte at 0x80 or above therefore lands in our string as a lone high byte, which is not valid UTF-8. The layers above treat names as UTF-8, so one such name makes the whole display list unsendable. Sanitising later would be the wrong place. The fix belongs where the bytes enter, in both functions, since both read X strings.

Latin-1 maps each byte directly to the code point of the same value. That makes conversion trivial and lossless, so I can write a small local helper instead of pulling in iconv or a locale. It takes a pointer and a length, because the xcb names are not NUL-terminated. Bytes below 0x80 pass through unchanged. Every other byte becomes two bytes: 0xC0 OR the top two bits, then 0x80 OR the low six bits. No Latin-1 byte needs more than two. ASCII names such as "HDMI-2" or "eDP-1" come out identical, so the built-in name checks and existing lookups keep working. Reserving the input length up front is enough for the common case. The empty-reply paths still return an empty string.

A test should give the virtual X server a monitor named "\xe9cran", refresh the directory, and check two things. Looking up "\xc3\xa9cran" must find it, and looking up the raw Latin-1 form must not.